At startup the window waits until the whole address book is read, and only then guesses the readings of the names that lack one. Big books make the start feel slow. The window should appear at once, with the book and its name-reading guesses following without stalling the interface.

Today the header offers one guessInBackground() that walks every record for names without a reading, and takeGuesses receives parallel vectors of names and guesses. On the window thread it inserts each pair into m_guesses and erases it from m_late. With a hundred thousand names that loop freezes the window. Now that the book is to be read on a worker thread, that thread can already collect the names lacking a stored reading, each once. So I add an overload that takes that list. It marks the work as aside itself, drops names already guessed and passes the rest to guessNames. The guesser thread then builds the finished table and hands takeGuesses a ready Guesses map. If m_guesses is empty, the map simply replaces it; otherwise its nodes are extracted and moved in.

For shutdown, a run may still be in flight, and the cache file should match a complete list. So I add finishGuessing(), which joins the guesser and delivers its queued results, a bounded number of times, because taking guesses may start another run. Callers in the main window need updating. Tests should cover that names already guessed are skipped, that merging works both into an empty m_guesses and into a filled one, and that m_late is cleared of names that arrived.